When a script's MD lines make the same directory below the destination twice with different letter case, the copy lands in the directory under the spelling that made it first, since the file system ignores case. Verification still spells the relative path the way the copy line wrote it, so it disagrees with what is really on disk. Verification should name each file under the directory's actual spelling.

Today RelativeOf takes the destination of a copy line, checks that it lies strictly below destPath_ with a backslash after it, and returns the rest of that path plus "\\" plus the file name, spelled exactly as the line wrote it. On a case-ignoring file system, a directory made earlier as "Foo" keeps that spelling. A later "MD ...\FOO\Bar" or a copy into "...\foo" goes into "Foo", so the expected relative path is spelled wrong. I need to record what the MD lines made before the script is checked. MakeDir walks each prefix of the part below the destination. The key is the case-folded place. A place seen before keeps its stored spelling. A new place gets its parent's stored spelling plus its own last name. RelativeOf then looks up the case-folded part below the destination and uses the recorded spelling when there is one, otherwise the path as written.

The destination itself, and anything not below it, is ignored. The caller in VerifyMedium feeds only MD commands with empty Levels, before CheckScriptAgainstPlan. I assume MD makes parents top-down, so each parent is in made_ before its child and made_.at is safe. That deserves a look, because at throws otherwise. The parent's spelling above the destination also matters, which is why StartUp now refuses a destination that is ambiguous when case is ignored. A test should make "A\b" and then "a\B\c" and copy into "A\B\C". It should expect "A\b\c\name".